Tests have no way to make a folder's write transaction fail at commit. A real full disk rolls back every write in that transaction, and we need to check how posting and the record layer behave when that happens. Tests also need to shrink the bounds of a group of transactions committed together, so that grouping behaviour shows up in short runs. Both should be set through the existing test-switch spec, like the current failure rules.

Today TestSwitches::Set parses a spec of named parts. Each rule names a file, an op, a call count and a status, and Fail answers a status for the nth call of an op on a file. That covers single operations only. The record layer now keeps a write transaction open per folder and may group several of the process's transactions into one commit, so the failure that matters is the commit itself. A per-op rule can't express that, since the commit isn't a Btrieve op on a file. I'll add a "commit" part, written <n>:<status>, that counts commits and answers the status on the nth. I'll also add a "group" part, written <units>:<millis>, whose values GroupBounds puts in place of whatever the caller asked of BtrvGroupBegin. That way a test can force small groups without waiting for the real limits.

Both parts parse with ToInt around a colon. Anything malformed is rejected by returning false. That covers a missing colon, n below 1, a status of zero or less, and units or millis below 1. FailCommit returns 0 and counts nothing when no commit status is set. GroupBounds leaves the caller's values alone unless a group part was given. The header needs the new fields. The record layer still needs to call both hooks at commit and at BtrvGroupBegin, and roll back on an injected failure. Tests should pin down that exactly the nth commit fails, that its writes are gone, and that bad specs are refused.